The Gravity Loads dialog writes its loads into the design record as single-precision numbers when OK is pressed, and the window rebuilds the load texts from those numbers whenever it needs them. Every other input the window holds is the text the user sees. The loads should work the same way. The window should keep the formatted load texts. The dialog should open with those texts, and on OK the checked, formatted texts should come back to the window. Cancel should leave them untouched.

Today `FormLoads` holds a `DesignRecord&`. Its constructor fills the fields through `FillFromRecord`, which formats each record value with "0.000", or with "0.00" for locations. In `accept` it formats each field, writes the text back into the field, and stores `StoredValue(text)` as a float into the record. `Form1::CurrentInputs` then takes the texts from the open dialog, or rebuilds them from the record. So when no dialog is open, the loads the window reports are a float turned back into text, not what the user typed and saw formatted. The loads are also the only inputs whose home is the record rather than the window's texts.

I want the window to own the load texts. `FormLoads` gets a `const DesignInputs&` to show. `accept` only formats the fields. When the dialog finishes with Accepted, the window copies the fields back with `CopyTo` and marks itself modified. `CurrentInputs` starts from the window's texts and overlays an open dialog's texts. With that, `FillFromRecord`, the `values` member of `Kind` and `StoredValue` have no use left. Whatever still reads loads from the record needs a look, because the dialog no longer fills it.

The tests need to follow. The OK/Cancel test should check `CurrentInputs().DistDL[1]` as "2.000" after OK and "0.000" after Cancel. The every-field test should walk the load kinds of `DesignInputs` in order and expect each typed "N.25" back as "N.250", except for the point-load locations, which stay "N.25".